The editor has no way to check a level for problems, such as an enemy naming an image set that is not in use, a missing file, or a program no enemy runs. It should offer a Level Check tool window. That window lists the findings, lists them again after each edit, and lets a double-click on a finding jump to the enemy or program it names.

The editor registers a window class for each tool window and creates the window at startup: Level Properties, Create New Enemy and Edit Enemy Program. A new level check window follows the same pattern. It gets its own class name, it is added to the registration chain and it is created alongside the others in startEditor. The test fixture's clearRun tears tool windows down between runs. It destroys any NewEnemyClass and EnemyProgramEditorClass windows still alive, because those live until the process ends, and then unregisters every tool class. The new window is probably equally long-lived. If clearRun leaves it out, it survives into the next test, and the next registerWindowClasses probably fails on a class that is already registered.

So I add LevelCheckClass to both loops in clearRun: the destroy loop and the unregister loop. A test should show that Check lists the findings, starting with the missing-music warning. It should show that a double-click on the enemy-image-set error selects enemy 3 and scrolls it into view. It should also show that, after Add Prog, the program-unused warning opens program 1 in the program editor.